Keyboard input has no way to reach display objects. The stage now gets key presses and text input from the window, but nothing can receive them. An object with focus, such as an input text field, should get keys and typed text. It should also be able to take focus when pressed.

InteractiveObject currently only overrides hit testing and reports itself as interactive. Stage is becoming a window listener with onWindowKeyDown, onWindowTextInput and a focus slot holding an InteractiveObject. It needs something on that focused object to forward keys to, and a way to decide on a mouse press whether the pressed object should become the focus. I am adding these to the base class as virtual methods that do nothing: __onKeyDown with the key code and modifiers, __onTextInput with a string, and __takesFocusOnPress returning false. An input text field would probably override all three, and every other object stays inert.

I prefer these virtual hooks to having the stage dispatch keyboard events through the event system. The stage only needs a direct call to the focused object. The header also needs <string> for the text parameter. A test should check that a plain InteractiveObject ignores keys and does not take focus on press. It should also check that an overriding object receives the key code, modifiers and text the window reports while it holds focus.